Opening a file in the app on Windows reads whatever the path names, without limit. If the name is a pipe or a device, the open can wait or act on the device. A huge file, or one that keeps growing, fills memory past what the page's text area and engine strings can hold. Reads should accept only regular files, refuse anything larger than the shared read limit, and match the POSIX side.

Today read_whole_file opens the native path read-only and appends 64 KiB chunks to `into` until `_read` returns 0. It never asks what the path is and never bounds the size. I check the type twice. First I run `_wstat64` on the name before opening, because by the time an open returns, a pipe has already waited and a device has already been touched. If that stat works and the mode has neither `_S_IFREG` nor `_S_IFDIR`, I return an Open failure with kNotARegularFile. I let folders through so the open reports its own error, and a failed stat likewise falls through to the open's errno. Second, I run `_fstat64` on the descriptor, because the name can be swapped between the stat and the open. Anything that is not regular is refused there too.

The size is checked up front from `st_size`: strictly greater than kMaxReadBytes is a Read failure with kFileTooLarge, so a file of exactly the limit still passes. The buffer is reserved to that size. Since a file can grow after the fstat, I check again after each chunk. That lets the buffer overshoot by at most one chunk before refusing. Tests should cover a folder, a non-file path, a file just over the limit, and one exactly at it.